The band editor is getting a listen button in its type section, so the user can hear the selected band alone. The type title ("Type: Low Shelf" and similar) shares that row, and once the button takes room the title is drawn cut short, e.g. "Type: Low ...", which no longer says the type. The title must always be readable whole for every band type at every GUI scale. Where the full title has room today it should stay as it is. Elsewhere the type name alone is fine. No text may run into the listen button, including while a band is being listened to.

Today the readability test walks every display size through three scenes: no band selected, a Static band selected, and a Dynamic band selected. Nothing in it ever turns listening on. The band editor draws each section title with drawText in a box of the section's inner width less 0.02 of the panel width, with ellipsis allowed. A long type name beside a new button in the type section would therefore quietly become "Type: Low ..." and still pass the existing checks. I want the tests to pin down the new behaviour before I trust it.

The behaviour I am building is simple. The type section's title is never elided. If the full "Type: " plus name fits the title row, that is drawn. Otherwise only the type name is drawn, whole, and allowed into the box's margin if even that is too wide. I reject shrinking the font, because the readability test already forbids text that is too small. Ellipsis loses the one word that matters. To make this testable I am exposing the title the band editor decides to draw, and giving the main panel an accessor for its band editor so the test can reach it.

The first test change adds a fourth scene, "a band listened to", which selects the Dynamic band and sets the processor's listen band to it. Every scene now also sets the listen band, to -1 when not listening, so one scene's state cannot leak into the next. After setting it I call refreshFromProcessor on the main panel. The editor learns about listening from the processor there, and without that call the button would not be lit when the snapshot is recorded. The existing expectReadable check then covers the lit button and its surroundings for overlap and clipping.

The new test loops over every display size and every entry in kBandTypes. For each one it puts an active band of that type in slot 0, opens the editor, and selects the band. It then asserts that the drawn title is either the full title or the bare type name, never anything else. At 100, 125 and 150 percent it must be the full title, so the short form only ever appears at sizes where the full title cannot fit.

Asserting on the string is not enough, because the string could be correct while the rendering still elides it. So I convert the expected string to glyph numbers using the same font the editor uses: ReadableText::font at 0.011 of the width. The editor takes that width from its appearance and the test takes it from the panel, which are probably the same value. I then group the recorded glyphs into runs and require one run to match that sequence exactly. std::find_if does the search, hence the include of algorithm.

Finally the test finds the child with ID "listenBand" and checks that no recorded text run's ink intersects its bounds. This catches the case where the bare name, allowed into the margin, spreads far enough to reach the button. The button bounds and the recorded ink are probably both in band-editor coordinates, which I should confirm. The other pieces still need a look: the band editor's state carrying the short title and the listening flag, and the panel filling them in.